The results-screen tests still assert by hand what the screen looks like: window title, control geometries, captions, colours, the hidden refresh button, the picture. They also keep two search cases, a name found nowhere and an empty search, written as long chains of assertions. The menu, keyboard and accessibility tests have the same kind of checks. The screens' recorded snapshots now cover layout, captions, tab order, focus and spoken names, so every wording or geometry tweak has to be edited in two places. The aim is one place for each fact and shorter suites that keep only real behaviour.

This test class checks the results screen two ways. theScreenIsLaidOutAsDesigned compares the window title and the geometry of Grid1, Text2, Labtorna and Label5 in twips. It checks the CMDAGGIORNA caption and that the button is hidden, that Image2 has a pixmap, the text colours of LabNOME and Labmenù, and a table of a dozen label captions. Each of these is a static fact about how the screen is drawn. The screens' snapshots exist to record exactly that, and the keyboard test file now says so in its header: the road of the Tab key and the initial focus live in the snapshots. So this hand-written copy only doubles the maintenance and adds no protection.

The same reasoning covers the sibling files. The menu test's startsOnTheMenuWithEveryButtonAndHeading, the per-screen tab walks in the keyboard tests, and the accessibility sampleOfNames all repeat what a snapshot shows. Those go too. The keyboard file keeps its generic check that every reachable control is visited exactly once. It uses the shared walking and naming helpers instead of its own tabWalk and nameOf, so the snapshot and the check agree on what a control's name is.

The two search tests here are less clear-cut. aNameFoundNowhereKeepsWhoseRowsWereShown checks that both not-found messages appear, that Grid1's third column is blank, and that browser().nomemostrato() stays "mionome". anEmptySearchOnlySaysSo checks the "Non hai scritto alcun nome.." message, that Text2 keeps its spaces, that LabNOME still shows rossi, and that nomecercato() is empty. The dialog messages and visible text are probably captured once these searches become scenarios in the results-screen snapshot. The browser's internal fields nomemostrato and nomecercato are probably not part of any snapshot. Before I drop these two, I need to confirm that a scenario records them. If it does not, I keep an assertion on those fields, because "the shown name survives a failed search" is behaviour, not layout.

I am not switching the remaining tests to snapshots. aSearchLooksUpTheNameAsTypedUpperCasedAndTrimmed, the grid column-width checks and the loader question test pin down logic: upper-casing, trimming, which source a name is found in. A snapshot would bury those rules in a blob, and a reviewer would miss a regression there.

Edge cases worth a look: the captions contain non-ASCII text ("Menù", "densità"), and snapshot names must keep these intact. Labtorna's multi-line geometry must still be recorded. Whatever records the snapshots has to show hidden controls such as CMDAGGIORNA as hidden, not simply leave them out. Any helper that only the deleted tests used, such as textColour here or the message constants, may now be unused and should go if the compiler warns. Finally, the snapshot comparison should fail loudly on a changed title, geometry, caption or tab order. It should also fail on the message sequence after a search nobody answers and after a blank search, so the intent of the deleted assertions stays covered.